On screens with a device pixel ratio above 1, the main form's photograph is decoded at double resolution only when it is first painted. That delays the window's first appearance. The double picture should be ready by then, without holding up building the rest of the window.

Today the picture loader in the TMainForm constructor calls showPhotograph and, on success, hands photographDoubleData() to the board's TPicture through setDoubleJpeg. Nothing decodes that JPEG until graphicFor is called with a ratio that asks for the double image. On a high-density screen that happens at the first paint, so JpegDecoder::decode runs synchronously just as the window is about to show. I want the decode to start on a worker thread right after setDoubleJpeg, while loader.load and bindFields go on building the form. graphicFor then picks up the result, or decodes itself if nothing is pending.

I only start it when board->screen() exists and reports devicePixelRatio() > 1. At ratio 1 the double picture is probably never asked for, so decoding it would waste work. A screen that is still null is skipped as well.

On the TPicture side, the pending decode has to be waited on in dropDouble, assign and the destructor. The worker only captures a copy of the data, so it touches nothing else of the TPicture.

A test should check several things. At ratio above 1, graphicFor returns a double image that matches a synchronous decode. At ratio 1 no decode starts. A picture that is dropped or destroyed mid-decode neither crashes nor leaks an error.